The option windows of the player are not yet wired in. These are the sound editor launcher, the speed window, the list colour chooser, the web page and mail commands, and the about box. When the main window loads, it still reads the stored list colours through scattered code. When the main window closes, it leaves some secondary windows behind. I want loading to apply the stored background and text colours the same way the chooser does. Closing the main window should also unload every open option window, so nothing lingers or writes state after the player is gone.

Today Form_Load reads the Fond and Texte settings. For each one it checks that the value is non-empty and passes ParseStoredNumber. It then calls setColors on Dir1, Drive1 and File1 with ColorFromStored, one widget at a time. The colour chooser will need exactly the same work on those three lists. So I am moving it into a member, ApplyListColors(back, text), where an invalid QColor leaves that side unchanged. A static StoredListColor decides whether a stored string is a colour number. Load then shrinks to two calls, and both paths share one place that touches the lists. The local qint64 value stays, since later code in Form_Load probably still uses it.

Form_Unload already closes form3 and unloads form5. The new windows live in App as QPointer members: couleure, form2 and form4. A QPointer turns null once a window deletes itself on close, so I guard each Unload with a null check rather than keeping a separate flag. form2 is unloaded before form3, and form4 and couleure after form5. The chooser stays loaded between uses, so on exit it is the window most likely to still exist. The includes for couleure.h, form2.h and form4.h have to come in here.

Tests should pin down a few things. Stored colours that are not numbers are ignored. Each stored colour reaches all three lists, and back and text can be set independently. Closing the main window leaves no option window alive. The menu commands themselves are covered by the option and speed tests.